The rendering benchmarks measure an idle baseline only for the sequence view, with the transport stopped. There is no matching case for the sound view when nothing changes. Add one so that any idle redraw cost in that view shows up and can be tracked over time.

Each benchmark is a thin wrapper around runView, which takes a view and a playing flag. BM_SoundPlaying already runs the sound view with the transport playing. BM_ModulateStoppedLfo runs the modulate view stopped, where the LFO dot still moves. BM_IdleSequence is the only case where nothing should change on screen. So for the sound view there is a busy number but no idle number. If that view repaints or does work while stopped, nothing would catch it.

The simplest fix follows the existing pattern. I add a sibling to BM_IdleSequence that calls runView with kSound and false. I register it with the same cases apply, so it sweeps the same parameters as the others. I also update the comment above the idle cases to say it covers both views. I don't need to change runView itself. The new case should pin down the cost the sound view has at rest when nothing is changing. Its number can then be compared with BM_IdleSequence, and it should land in a similar range.